The tray's status notifier item and its dbusmenu each export a D-Bus object by hand. Each one parses its own introspection XML, keeps a static vtable with trampoline callbacks that cast a `gpointer` back to the object, stores a registration id, and unregisters it in its destructor. The two copies are nearly identical and easy to let drift apart, for example in how unknown properties are reported or whether a signal is sent while unregistered. Both classes should share one way of putting an object on the bus. Their behaviour on the bus, including `exported()`, must stay the same.

Today `StatusNotifierItem` and `DbusMenu` each carry a file-local `interface_info()`. It parses `kIntrospection` once into a static `GDBusNodeInfo` and looks up `kInterface`. Each constructor then calls `g_dbus_connection_register_object` with a static `GDBusInterfaceVTable` pointing at static `on_call` and `on_get_property` functions, and passes `this` as user data. Those functions take the full GDBus argument list, ignore most of it, and cast `self` back to the class. Each class stores the returned `guint registration_`, and `exported()` tests it against zero. Each destructor unregisters when the id is non-zero. `icon_changed` emits `NewIcon` only when `registration_` is set. The item's property getter also fills in a `G_DBUS_ERROR_UNKNOWN_PROPERTY` error for names it does not know.

The same boilerplate sits in both places, so I want one owner for it. `DbusObject` in `framework/gtk/gtk_dbus_object.h` takes the bus, path, interface name, introspection XML, a method handler and a property getter. It registers on construction and unregisters on destruction, and it offers `exported()` and `emit()`. With that, `on_call` becomes an ordinary member taking only the method name, the arguments and the invocation, and the `item->` and `menu->` indirections go away. The getter becomes `property(name)`, which returns `nullptr` for an unknown name. I could have kept the static trampolines and only shared the XML parsing, but then the registration id, the guard on emit and the unregister would still be copied per class. Passing lambdas that capture `this` keeps each class's logic where it is. `DbusMenu::property` does not touch the instance, so it can stay static and be passed as `&DbusMenu::property`. That suggests the getter parameter is a `std::function` or similar; I need to check that it accepts both forms.

Dropping the `g_set_error` call is correct only if the wrapper reports the unknown-property error itself whenever the getter returns `nullptr`. GDBus expects either a value or a set error, so I need to confirm the wrapper does this. Likewise, `icon_changed` now calls `object_.emit("NewIcon", nullptr)` with no check of its own. The wrapper's emit has to skip the call when registration failed, so the old "not registered, do nothing" behaviour survives.

Member order matters now that registration lives in a member. In `StatusNotifierItem`, `object_` is declared after `spec_`, `actions_` and `menu_` and before `cancellable_`. The lambdas therefore see fully built state, and on destruction `object_` unregisters before `menu_` is destroyed. The item leaves the bus before its menu, as it did before. The destructor body still cancels and unrefs `cancellable_` first. Unregistering now happens slightly later, during member destruction and not at the end of the body. That is harmless, because no D-Bus callback can run in between on the same thread. `DbusMenu` loses `bus_` entirely, and its destructor becomes `= default`.

The headers change too. Both include the new header, swap `guint registration_` for `DbusObject object_`, declare the new member signatures, and route `exported()` through `object_.exported()`. The item's `exported()` still also requires `menu_.exported()`. Whether `StatusNotifierItem` still needs its own `bus_` depends on `register_with`, so I'll leave that member alone for now.

A test should pin down several things on a private bus. After construction both objects report `exported()`. A `Get` of an unknown property on the item still fails with `UnknownProperty`. `Activate`, `SecondaryActivate` and `ContextMenu` reach the matching actions and still return an empty reply. `GetLayout` on the menu still rejects an invalid parent. `icon_changed` emits `NewIcon` on the item's path and interface. After destruction, calls to both paths fail because the objects are gone.